The test helpers keep two separate copies of the arithmetic for applying a homography to a point. There is a free `mapped` in the truth-reading helpers, taking x and y, and another in the scene-frame helpers, taking a QPointF. Both rewrite the same projective divide. These duplicates should go, and every caller should use the homography's own mapping, so there is one definition of how a point is transformed.

Today `cornerSquareError` and `interiorOf` call a local `mapped(h, x, y)`. It multiplies by the 3×3 `m` and divides by `m[6]*x + m[7]*y + m[8]`. The scene helpers carry a second `mapped(h, QPointF)` with the same formula, and it is used by `sceneFrame`, `cornerError` and the alignment tests. Both copies do the same thing as `Homography::map`. They risk drifting from it and from each other. I could keep one free function and forward it, but that still leaves a wrapper with nothing to add. Calling `a.map(corner)` directly is shorter, and the tests then exercise the same mapping the engine uses.

I drop `mapped` from this file and its header declaration. I also drop the QPointF overload and its now-unused `<QPointF>` include in the scene header. Callers in `interiorOf` build `QPointF(x, y)` from the int coordinates. I still need to check that no other caller of `mapped` remains. `map` has to be in `engine/alignment.h`, which the scene header already includes. The existing corner-error and coverage tests should still pass unchanged, which confirms `map` matches the removed formula, including the w division.